A save writes a temporary file and renames it over the target, but the rename itself is probably never made durable, so a crash soon after can leave the old file. The folder should be synced after the rename. Tests also need a way to watch each system call a save makes, in order, and to make any one of them fail, so every failure path can be checked.

Today saveInOrder opens a temporary name with O_EXCL, retrying on EEXIST. It writes through writeAll, which calls ::write directly, then fchmods, fdatasyncs unless faults().active, stamps the file and closes it, mapping an EINTR close to EIO. As far as I can tell nothing then syncs the folder. The existing fault hooks only simulate low disk space, so a failed fdatasync, close or rename cannot be reached from a test. I will send open, write, dataSync, sync, close, rename and unlink through one replaceable table, FileSystemCalls. It is held in a static calls() that starts as systemFileCalls(). FileCallsOverride swaps the table in and restores the real calls on destruction. Each member can wrap the real call, so a test can record or fail it. I prefer this to adding more fault flags.

A new syncFolder opens the target's folder with O_DIRECTORY, fsyncs it and closes it. It keeps the first errno. A target with no slash means ".", and one with a slash at index 0 means "/". The rename and unlink sites must use calls() too. Tests should pin the call order and check that each injected failure reports its reason and removes the temporary file.